The phone remote and the desktop media controls can only press keys, set the volume and open search matches. Users also want to highlight rows, reorder, remove and play queue entries, and seek in the playing track. Once a phone has paired, the pairing code or QR code should disappear instead of staying on screen.

Today RemoteLink::handleevent decodes a posted request and dispatches it through an Actions struct of three callbacks: keydown, setvolume and open. Each new kind of request (highlight, queue move, remove and play, seek) would mean another member in that struct, another lambda in Application::remoteactions, and another case here. The link itself has no use for those requests. It only owns the pairing display. So I keep the pairing cases local. PairingCode shows the code, and a new Paired case hides the code when value is nonzero and the QR code otherwise, clearing codeuntil_ or qruntil_ to match. The default case hands the whole UiEvents::Request to a single std::function, and Application::remoterequest switches on kind. That replaces Actions and remoteactions in the headers.

The application side also has to handle some edge cases. The saver's idle count resets on every request. Seeking on a CD only moves relative to the current position. The queue line is redrawn as soon as a queue edit succeeds. Tests should cover a few things. A Paired request with value 0 hides the QR code and a nonzero one hides the code. Unknown or new kinds reach act unchanged. Non-remote events still return false.